The service status reply only says whether the service is RUNNING or WAITING. When part of a running service cannot do its work, an operator asking for status has no way to tell. The status should also carry a readable explanation of each such problem, grouped by the part it concerns.

Today TServiceStatus holds only an atomic FCurrentStatus. GetServiceStatus in the pipe worker builds a "System" object with "Status" alone. I want each part of the service to record what is stopping it, keyed by part name. A part that recovers should be able to clear its entry by setting empty text, so it needs no separate call. A map from part to text fits this: setting the same part again replaces its text instead of piling up duplicates. Problems() returns the texts in key order. Parts report from different threads while the pipe worker reads, so a mutable mutex guards the map. The atomic alone cannot cover a map.

The pipe worker should add "Problems" only when the list is non-empty, so the reply for a healthy service keeps its current shape. Tests should cover several things: replacing a part's text, clearing it with empty text, clearing a part that was never set, and the reply with and without problems.